When a dialog is opened, keys pressed in it, such as Tab and the other keys it forwards, can end up in the window the dialog was opened from. That happens because that window may still have the native focus. Those keys should always go to the dialog: to its focused control, or to the dialog itself.

In DialogWindow::keyPressEvent, a handful of Qt keys are mapped to virtual-key codes and then posted as WM_KEYDOWN. The target is whatever ::GetFocus() returns, as long as it is a valid window, and m_h only as a fallback. ::GetFocus() reports the thread's focus window, and just after the dialog opens that is often still a control in the parent or opener window. So Tab and the other mapped keys get posted to a window that has nothing to do with the dialog.

I'll keep m_h as the default target. I'll walk up from ::GetFocus() with ::GetParent, stopping if the handle is null or fails ::IsWindow. Only if the walk reaches m_h do I use the focused handle as the target. Checking with IsChild would do much the same. The explicit loop also accepts the case where focus is m_h itself, and it keeps the ::IsWindow guard the old code had. One thing I'm unsure of is whether ::GetParent can return an owner for popup windows, which would make an owned popup count as the dialog's. That is probably acceptable here. A test should leave focus in the opener, press Tab in the dialog, and check that WM_KEYDOWN lands on m_h. With a dialog control focused, the key should still reach that control.